The temperature monitor dialog has two problems. First, when Start is pressed with an empty RNF field, the field is silently changed to the smallest resistor before the checks run. The user never sees the "Please indicate RNF Register value." message, and the field no longer shows what they left.

Second, every failed log export claims "MS Excel is not installed", even when the real problem is something else, such as a missing folder. When the chosen folder cannot take a file at all, the user is told about a CSV fallback that is bound to fail too.

Exports should report the real reason. The RNF check should judge the field exactly as the user left it.

Today `startClicked` calls `rnfEdited()` before `run_.start(...)`. That normalising step rewrites an empty RNF into a resistor value, so the start checks never see the empty field and never report it. I want the checks to run on the raw trimmed text. If the start fails, the field stays as it was. I'll move `rnfEdited()` to after the error return, so a run that does start still shows the resistance it is using. A test should set RNF empty, press Start, and expect exactly the RNF message. It should also check that the field stays empty and that no run begins.

In `exportLog`, any false return from `writeWorkbook` leads to the Excel message and then a CSV attempt. That message is misleading: the workbook is written by a library, so a failure is never about Excel. `writeWorkbook` is gaining an optional `WorkbookFailure` out-parameter. I'll pass it in and branch on `Folder`, meaning the temporary file beside the path could not be created. In that case a CSV beside the same path would fail in the same way. So I'll show a single warning naming the `.xlsx` path and the error, then return with no CSV attempt. For the other failures (the library itself, or replacing the target), the CSV fallback still makes sense. Its message should carry the error text instead of blaming Excel. I'll also print the error to stderr for diagnosis.

On tests: a nonexistent folder should now give one message that contains "log.xlsx" and the OS reason, rather than two messages. A directory squatting on the target name gets past the folder stage. It should still fall back to CSV, with a message that starts "The workbook could not be written (", and the CSV should be written beside it as before. I need `<cstdio>` for `fprintf`.